The pile info dialog reads only the number at the front of a box. A depth typed as "15,5" is taken as 15, and "15 m" is taken as 15. Either way the pile is computed with a value the user never meant, and nothing tells them. The dialog should refuse such a box and say plainly what is wrong: the box holds something that is not a number, so type the number alone with a point as the decimal separator (15.5, not 15,5). The data form already refuses text like this. Both places should share one rule for what counts as a typed number.

The data form has its own strict check in IsNumberText. It trims the text and turns the screen's decimal separator into a point through WithPoint. It then accepts an optional sign, digits with an optional fractional part and at least one mantissa digit, and an optional exponent that must have digits. The whole text must be used up. DataForm::ReadNumber then gets the value from Val on the same converted text. Pile_Info::UnusableBox instead calls ReadNumber from the number-text helpers. Going by the wrong result, that reader stops at the first character it cannot use, so "15,5" passes as 15. The cause is two ideas of "a number" in two places.

Copying the hand-written parser into the pile dialog would leave two copies that can drift apart. So I am moving the strict reading into a shared base helper that returns whether the text is a number, its value, and whether it is finite. The data form passes its decimal separator; the pile dialog relies on a point. IsNumberText and DataForm::ReadNumber shrink to calls to it, and WithPoint goes away. I still need to confirm that the helper gives the same value Val gave for every text the old check accepted. Trimmed stays in use for the message text, but I should check whether the algorithm header is still needed.

In the pile dialog I keep the loose reader for one job. When the strict reading fails but the loose one finds a leading number, the box gets the "which is not a number" message with the shared advice text. Plain words like "ten" keep the "must be a positive number" message, and "1e999" still gets the too-large message from the finite check. Tests should pin down "15,5" in depth, "400,5" in width and "15 m" in depth with the full message, and the old cases should still give their old messages.